Card masking leaves card numbers readable whenever "902-" appears. A "902-" buried inside other text, such as "x902-000=" or "99902-=", keeps the digits after it in clear. In an answer file, a product code line exempts the following lines too. Digits written just before a product field can also be treated differently on a second masking pass. Only a real product code field should keep its digits, and masking twice should change nothing.

maskCardData finds the product code fields with forEachFieldValue(out, "902", ...) and masks only the text between them through maskOutsideProducts. That finder probably matches "902-" anywhere, even inside "x902-000" or "99902-", and lets the value run to the next ";". In a CRLF answer file that reaches past the line end, so a later "005-000 = 6274311234567890" stays unmasked. The range it reports probably starts at the value, not at the name. That leaves "902-000" in the text before the field, where it can join a run like "6012 0000 902-000", so a second pass masks differently. Changing forEachFieldValue itself could affect its other callers, so I add a stricter finder and use it only for the exempted fields.

A name counts only at the start of the text or after ";", "|", CR, LF, a blank or a tab. It needs exactly three digits after the dash, then optional blanks, then "=". The value ends at ";", CR or LF. The callback gets the range starting at the name, so the name is never part of the run before it. Tests cover the embedded "902-" cases, the two-line answer file, and masking the same text twice.